Two kinds of path text can end up naming the wrong file. A path holding a NUL byte is read by the system only up to the NUL, so it can stand for the file before it, or slip a write past the trusted-folder check. A file name that is not valid UTF-8 is listed with U+FFFD for its bad bytes, which can be the exact name of a different file beside it. From the front end, a NUL path should name no file at all, and a non-UTF-8 name should be left out or fail on its own, never taken for its neighbour.

Today, as far as I can tell, the driver passes path text down as it arrives. A std::string can hold a NUL, but once it becomes a system path the file it names is cut at that byte. A text like clip + NUL + "/../../outside/x.mp4" therefore looks to the system like the trusted clip, while any check working on the whole text sees something else. The scan has the opposite problem. Its existing test expects a name with a 0xFF byte to be listed with U+FFFD in its place. That listed text is then a real path for a different file whenever such a file exists, so a later read or write lands on the neighbour.

The fix belongs in several places: the trusted-roots check, trusting folders, the scan, reading and writing. This file is where I pin down what the front end actually sees. I could have the lower layers cut the text at the NUL or repair bad bytes with a lossy conversion, and the code invites that, since a replacement-character conversion is already there. Either way a text would still name some file, only not the one the user meant. I would rather such a text name nothing. Trusting it adds no root. Reading it gives a record with its own error. Writing it refuses the call with "Đường dẫn không hợp lệ", the same kind "other" answer a dangling path gets. The scan counts a non-UTF-8 name as an error and does not list it.

For the NUL test I run one driver session, because the order of calls matters. First I trust clip + NUL + "x". If that quietly trusted the clip's folder, the next write would not get the "Chưa có thư mục nào được mở" error, so that answer shows nothing was added. Then I trust the real folder. A read of clip + NUL + ".txt" next to the plain clip must return two records: the first keeps its text, has file_size 0 and carries "Lỗi đọc file: Đường dẫn chứa ký tự NUL, không đọc được", and the second has no error. A write that pairs a good edit with the escaping text must refuse the whole call. A scan of the folder with a NUL after it must report the folder as missing, with the NUL kept in the message. Afterwards the outside file still reads "outside" and the clip is unchanged, so nothing was written even though one edit was valid.

The second test puts a\xFF.mp4 beside a real a\uFFFD.mp4 that is longer, because it has an extra free box, and adds a link to the bad name. The scan must list only the real file and report one error. Reading the real file must give the longer size, which shows the two were not confused. Writing the real file succeeds. Writing through the link fails on its own with the UTF-8 message naming the link, the bad file's bytes stay as they were, and the folder still holds exactly the three original names, so no backup or sidecar was made.

Events are mixed into the driver's output, so I need a small helper that filters them out and keeps only answers, plus one that builds a call line. I also need std::filesystem, and std::sort so the directory listing can be compared in a fixed order.

The same rules should hold at the lower levels. The roots check should return the canonical file it approved and treat a NUL text as invalid. The write-fault tests should cover a NUL path that points back at the trusted clip. The scan test should change so that a name that is not UTF-8, and every file inside a folder with such a name, counts as an error.